The LRFD performance judgement, meaning each entry's factored moment and shear capacity and whether it fails, is only worked out while the performance table is being written. Nothing can read a capacity or a pass/fail result without printing a report first. The fail count also reflects whichever table was printed last, not the analysis as a whole. I want the judgement formed once, after the analysis and before any reporting, with each entry's moment and shear verdict kept. The report should then read those results. That way the numbers no longer depend on the report layout, and the judgement can be checked on its own.

Right now the tests that want a capacity, such as the user-curve and elastic-plastic shape cases, have to call Capture_Report around Write_LRFD_Performance_Table just to fill Perf.LRFDPerf_Moment_Capacity. That tells me the writer forms the figures as it goes. Num_LRFD_Fail_Entries is described as the FAIL marks "of the current table". So in the narrow report, which prints a moment table and a shear table each with its own count, the stored value probably holds only the last table's marks. No per-entry verdict is kept anywhere, only the printed FAIL text.

The cause is that the calculation and the printing are one step. I'll pull the forming out into its own routine, Form_Performance, under the solution module beside lrfd_loads. Run_Pile_Analysis will call it when Opt.b_LRFD is set, just before Write_Pile_Head_Summary. I considered letting the writer keep forming on demand with a cache. That would still tie the results to which writer runs first and to the wide or narrow choice, so a separate step placed before reporting is cleaner. The LRFDPerf struct gains b_LRFDPerf_Moment_Fails and b_LRFDPerf_Shear_Fails per section and combination. An entry fails when its fraction is not below 1. Num_LRFD_Fail_Entries becomes the total of failing judged entries, moment and shear together.

The interpolation helper, fn_LRFD_Interpolated_Capacity, belongs to the forming side, not the report. This test file will therefore include solution/lrfd_performance.hpp instead of report/lrfd_loads.hpp, and the interpolation test leaves this file. It probably belongs beside the new routine's own tests, and I need to check where it lands so that coverage is not lost. It pins the in-range interpolation, the clamping at both ends, and the single-point case.

The edge cases need care. Unjudged sections must still show NA and must not count as a fail, so the "All judged ... have passed" line appears without the full pass claim. A combination that did not converge must not yield any claim. Wide tables without shear columns should judge moment only, or at least must not produce a shear failure from an absent capacity. I need to check how the shear-free case was handled inside the writer and keep the same rule. Tapered sections still have to report the node of greatest usage, so that node is probably formed along with the capacity. Warning 400, raised twice in the wide shear case, may be emitted by the writer or by the forming step. I need to check which, so that it is not raised twice or lost. The narrow report's per-table counts are printed text. Those counts should now come from the stored verdicts, not from a running counter.

Other callers are the remaining concern. Anything else that calls Write_Pile_Head_Summary or Write_LRFD_Performance_Table and relied on it to form the figures now needs Form_Performance first. The writers themselves must drop their forming code and read Perf. Otherwise they will double-count into Num_LRFD_Fail_Entries.

For the tests, every performance test will call Form_Performance before capturing the report. The capacity-only tests will call it alone, with no report at all, which proves the judgement stands without printing. In the wide shear case I'll assert that section 1, combination 1 fails on both moment and shear. The expected report text and a fail count of 2 should stay the same, which shows that the printed output did not move when forming was split from writing.